When a movie cannot be opened, the player shows only a bare refusal message, and sometimes nothing at all. It never says which file failed or why. Failures should name the file and the reason. The desktop player should show this in its box, and the command-line tool on standard error. The "no sound" notice should come from the shell too, so the desktop app can translate it.

Right now, when Reader_.Open fails, OpenMovie looks up RefusalMessage(status.error) itself and calls ShowErrorBox only if it gets text back. The path and the rest of the status never leave the document, and a headless host like cpktool gets nothing. OpenAudio has a similar gap: it builds the English string "No sound: " plus the reason and hands it to the generic ReportProblem. That leaves the shell no way to translate it or to prefix it properly. I'll pass both events to DocumentShell instead. ShowRefusal gets the path and the whole OpenStatus, including refusals that show no box. ReportNoSound gets just the reason. Each shell then decides how to present them.

Every DocumentShell implementer has to change: CTovrinApp, cpktool's HeadlessShell, the empty test shell, and RecordingShell. RecordingShell should record each path with its error and still raise the box, so existing tests keep working. Tests should pin down that a failed open reports the path once and returns false, and that a missing audio device reports the bare reason only once.